At startup the main window builds all three pages, including the Bus page with its widgets, models and session. That costs start time even though the user usually lands on the encoder or decoder and may never open Bus.

The Bus page should be built only when it is first wanted, so a start pays only for the page in sight. Once built, it should behave exactly as before. That includes sending frames from the encoder, reporting connection state and send results back to it, and opening captured frames in the decoder.

Today buildPages creates busLayout next to the encoder and decoder, names it, and sets its layout on widgetBus right away. makeConnections then wires four connections. The first two carry connectedChanged to setSendAvailable and sendFrameRequested to sendFrame. The other two carry sendResult to showSendNote and frameOpened to the window's own slot. So the whole Bus page and its session exist from the first moment, whatever the user looks at.

My plan is to leave widgetBus as an empty placeholder in the stacked layout and add a public busPage() accessor. On its first call it creates the BusLayout, sets its layout on widgetBus and makes the Bus-side connections; every later call returns the same object. on_buttonBus_clicked calls it before showMode. busLayout starts as nullptr.

The awkward connection is sendFrameRequested, because the encoder exists from the start and its sender needs a target. I route it through a new window slot that calls busPage()->sendFrame. Sending is probably offered only while a port is open, so this path should rarely build the page. If it does, the page still gives its own answer, and that is better than a dangling check. The other three connections start on the Bus side, so they can move into busPage() without loss.

busPage() is public because outside checks look up widgets inside widgetBus by name before the page was ever shown. The layout test that measures widgetBus's minimumSizeHint would otherwise measure an empty widget. It has to call busPage() first, and it should verify that the call returns non-null and that the page fits in 515 × 600. Anything else that finds Bus widgets via findChild probably needs the same treatment, and I still need to check for it.